Some brace-initialised arrays in the sources and tests sit on long wrapped lines instead of the layout the formatter gives them. An example is the test table of axis ranges. The wanted outcome is code that matches formatter output, so that a format check passes and later edits don't stir up unrelated whitespace noise.

In the axis-ticks test, the `ranges` array in `RangesNearTheRoundingOfTheirNumbersStayBounded` packs eight `Range` initialisers onto two lines. Those are the one-ulp range around 1.0 and its slightly widened form, the ulp near 1e300, a denormal span, equal and inverted bounds, an infinite bound, and a NaN bound. That layout is not what the formatter produces. Other files have the same issue, for example the identifier and keyword tables in the name-checking code. I want the tree to match the formatter's output so that a format check stays clean.

I will reflow each initialiser list as the formatter would. For the ranges, that means one element per line. The long string tables get aligned columns. No values, order or count change, so the tests pin down exactly what they did before: at most 12 ticks for each range. I only need to make sure that reflowing drops or duplicates no entry, especially in the long keyword and math-function lists, and that the build still passes.